Building the multiplication matrix by a variable checks the staircase size without saying what each standard monomial costs in memory. A large zero-dimensional basis can then exhaust memory partway through instead of being turned down up front, as change of ordering already is.

compute_C_Mult_by_xi gets dim from poly::Staircase<Src>::held_nb_solutions(G, "Multiplication matrix") with no byte cost. Change of ordering calls the same routine with a per-solution byte figure, and that figure is probably what lets it judge whether dim rows fit before any work starts. Without it, the multiplication matrix probably gets only a count, or some default, and a huge staircase is found out late. I pass 4 * vgf::size_of_vectors, which matches one row of coefficient vectors per standard monomial. I am not reusing Fglm::square_bytes: it also counts the matrix's handle, the per-step leftovers on the coefficient heap and a normal-form term per monomial, and none of that belongs to building one matrix.

The dim < 0 path to Fglm_Status::Not_Dim0 and the monic_reducers check stay as they are. I still need to look at how Mult_Matrix lays out its rows, to confirm the factor of 4 is right. A test should show that a basis over the budget is refused under the "Multiplication matrix" label, and that small bases give the same matrices and statuses as before.